Every frame, redrawing the dirty rectangles allocates. The rectangle vector handed back to the app is fresh storage each time, and the lists it swaps with lose their capacity. Steady-state frames should draw and present without any heap allocation, because this runs every frame.

Right now RedrawDirty builds a local vector, swaps it with the current buffer's list, and returns it by value. That list is then empty with no capacity. When AddDirtyRect fills it again, it has to allocate. The returned vector's storage is freed after DrawFrame presents. So each frame frees one buffer and allocates another. I am keeping the drawn rectangles in TreeState as a member. I clear it, which keeps its capacity, and swap it with the current list. The two storages then trade places each frame and both stay allocated. I return a const reference to it.

The catch is lifetime. The reference stays valid only until the next redraw, so the header comment has to say so. DrawFrame needs to bind a const reference rather than make a copy. Other callers still need a look for copies or long-held references. A test should check that the returned rectangles equal what was dirty before the redraw, and that the current list is then reused. In the same spirit of per-frame cost, DrawChildren can build the child rectangle straight from its fields instead of calling GetRect.